The register window reads the entire taxpayer register into memory before showing anything, and its list cannot be reordered by clicking a column header. A large register is slow to open and heavy to hold. I want the window to ask the database for only the lines it needs, a page at a time. Clicking a header should make that column the first sort key, ascending and ignoring case. Lines that compare equal should keep tax-number order. Both database engines must give the same order, including for letters beyond ASCII, and the window must be able to find where a given taxpayer falls.

Today loadTaxpayers runs one statement, reads every row into a QList<Taxpayer>, and shows a Null name or address as the empty text and a Null city as "0". Any sorting would have to happen on that full in-memory list. I want the database to do the ordering and hand back slices, so the window only needs a row count, one page at a time, and, after an edit or a lookup, the position of a given taxpayer.

The order is the list of columns clicked, newest first, each appearing once. A small TaxpayerOrder holds that list. Its sortBy removes the column wherever it sits and puts it at the front. A page query is then the shown columns, the ORDER BY keys, a tie-break, and LIMIT ? OFFSET ?, bound as count then first. The keys must sort the coalesced text as it is displayed, not the raw column, or Null rows would land in the wrong place. The tie-break differs by engine. On the file it is dec_cod then rowid, so equal rows keep the order they were stored in. On the server it is every column under collation "C", which gives a total order there.

Case-insensitivity is where the two engines part ways. On the server I wrap the key in lower() and use collation "C". On SQLite, NOCASE folds only A to Z. That matches full case folding for ASCII texts and can use an index on each column's order. For a column that holds letters beyond ASCII, I register a collation on the driver's own sqlite3 handle. It takes UTF-16 aligned texts and compares them after QString::toCaseFolded, code unit by code unit. Registering needs the raw handle, so I check that the type name is "sqlite3*" first. I only register when some key in the order needs exact folding, because sqlite3_create_collation_v2 can't replace a collation while another statement is running. In that case the handle keeps the one it already has. Whether a column needs exact folding is the caller's call. A cheap check reports whether any text in the column is longer in bytes than in characters, and returns after one row.

Finding a taxpayer's position avoids scanning pages. I count the rows whose first key is strictly less than the taxpayer's value. Then I add the rows equal on that first key that come before it by a row-value comparison of the remaining keys and the tax number. With no keys at all, it is just the count of codes less than the taxpayer's code. The taxpayer's cells are compared as shown, so a Null city compares as "0". Because the comparison is strict, duplicate codes give the position of the first such line, which is what the header comment promises. This statement compares by the same keys as the page query, so it also needs the collation registered, and I call orderKeys for that side effect.

Elsewhere, the header declares the new type and functions, and the statements file gets the key fragments, the count and position statements, the beyond-ASCII probes and the per-column indexes. A page-backed model for the window probably goes in its own file, and its wiring into the window still needs a look.

Tests should fill a register in random but seeded order. It should use small sets of values, so many rows compare equal, mixed case, some Nulls, and letters beyond ASCII only on the file. Then they should check that the concatenated pages equal the whole list sorted the same way in memory, for several click sequences, and that the position function matches the index of each taxpayer's first line.